When a lead card is entered for a board at a table, reading the round back does not return it: the entry shows the contract, result and score text, but no lead. The round answer should include the entered lead, so the phones can display everything that was submitted.

Today ParseBoardBody checks the lead with a local IsCard helper. It accepts English or Dutch suit letters (S, H, D, C, R, K) and ranks including Dutch H, V, B, plus "10". The lead passes that check, but the round response only carries ns, ew, contract, result and text. I move the card check into a shared NormalLeadCard in core/files/LeadFile.h, which probably returns one normalized spelling such as "SA". The table request, the stored lead and the results site (which renders it with suit symbols and Dutch ranks) can then all use the same logic instead of each keeping its own copy.

The round JSON should put "lead" after "text" and leave it out entirely when no lead was entered. The fixture should pin this down: board 2 returns "lead":"SA" after its contract and result, while board 1, entered without a lead, has no lead key at all.